The main window of the RIFF inspector can open a file and browse its chunks, and that is all it does. There is no way to search the file, jump to a byte offset, copy the bytes picked in the dump, or write a chunk's data out to a file. There is also no list of recent files, no reload, and no warning when the open file changes on disk. Users need these everyday commands to work through large files. Long searches and saves must not freeze the window, and the user must be able to cancel them.

Today TFrmMain offers only the original menu: open, font, hex view, exit, help and about. The dump (HexView) shows bytes but gives the main window no selection to act on. The tree model can map a model index to a store node through NodeOf, but it cannot map a node back to an index. So nothing in the window can pick a chunk found by a search, or a set of bytes, and show it. The need comes from these gaps. Searching, jumping, copying and saving all require a way to select what they find or act on, and the window cannot do that yet.

I am extending the header along those lines. Each command gets a menu handler in the existing itmXxxClick style: itmFindClick, itmGoToClick, itmSaveClick, itmReloadClick, the copy handlers and itmSelectAllClick. I am also adding public entry points that work without dialogs: StartFind, GoToOffset, SaveChunkData and Busy. The handlers will show dialogs and then call those entry points. Tests can drive the entry points directly and skip modal dialogs. StartFind returns false only when nothing starts. The result arrives later, when Busy() turns false, because the search runs in the background. SelectStoreNode and SelectDumpBytes are public for the same reason, and they give a test a way to set up a selection before copying or saving. SaveWhat is a small enum for the three targets: chunk data, chunk with header, and the dump selection.

For the long work I am using a single BackgroundJob pointer and one StartJob helper. StartJob takes a verb, a total, the work (which gets a search::Control it can poll) and a done callback. A QTimer updates the progress in a new work label, and an Escape shortcut cancels. I chose one job slot over running several jobs side by side. Busy() stays simple that way, and the destructor only needs to call CancelAndWait before the window goes away. StartFind and SaveChunkData should probably refuse to start while Busy() is true.

Find remembers its last kind and text in lastFind_, so Find Next and Find Previous repeat it without the dialog. Go to keeps its last entry in lastGoTo_. FindDialog is a separate small class whose kinds are id, chunk-name text, hex bytes and text bytes. The save dialog is a QFileDialog with two check boxes, one for including the header and one for saving only the selection. Recent files live in a settings::RecentFiles, together with openDir. ReadWorkSettings and WriteWorkSettings hook into FormCreate and FormDestroy next to the font settings. FileShown and FileClosed are called from OpenFile and CloseFile. They track shownPath, reset the QFileSystemWatcher, and hide the changed-on-disk panel with its reload button.

The copy and select-all shortcuts need care. Ctrl+C has to keep copying rows in the field list, so those three actions should use a widget-level shortcut context on the dump rather than acting window-wide. Other edge cases: a file that is closed while a job is running; a search with no match; going to an offset past the end of the file; saving a selection when the selection is empty. A file that changes on disk several times should only show the notice, not reload on its own. Before relying on HexView's Select, ByteAt and selectionChanged, and on ChunkTreeModel::IndexOfNode, I need to make sure they exist.

Tests should cover the following. StartFind with each kind finds the expected node or bytes and then selects them. GoToOffset rejects an offset out of range. SaveChunkData writes exactly the data, the header plus data, or the selection for the three targets. Cancelling a job leaves Busy() false. Recent files survive a settings round trip.